The images benchmark compares readImageFile against Qt's own read of the same file for a cut-short PNG, a whole PNG, an SVG of many paths and an SVG holding a PNG in a data: URL. It never tries the two drawings that hurt a reader most: an SVG of very deeply nested groups, and a file that begins as an SVG and then runs on for gigabytes of zeros. I want both measured, with the nesting depth and the size of the zero tail settable from the command line like the other arguments, so a slow or memory-hungry path shows up.

benchImages takes megabytes, rounds and a path count as positional arguments. It writes four files into a QTemporaryDir through writeFile and runs compare on each, which times readImageFile against Qt's by-name read and prints the median over the rounds. Every input is small or ordinary in shape. Nothing checks how the reader copes with a deep element tree, or with a file whose size on disk says nothing about what reading it costs. A recursive parse or draw is likely to struggle with the first, and reading the whole file into memory is likely to struggle with the second.

For depth I add a generator beside manyPaths. It opens an svg element, nests the chosen number of g elements, puts one red rect in the middle, closes all the groups and closes the svg. Each level costs "<g>" plus "</g>", seven bytes, so I reserve depth times seven plus some room for the wrapper and the rect. That way the default of a million groups builds without repeated reallocation. The million default is my guess at a depth that stresses recursion and is still quick to write. It comes in as the fourth argument, after paths, using the same qMax(1, …) pattern as the others.

For the zero tail I want a file far larger than I'd want to keep on the disk a temporary dir sits on. Writing a gigabyte of zeros would also make the setup slow. So I open the file, write a real SVG start (the svg element and the rect, left unclosed), and then resize the file to the requested gigabytes shifted left by 30. The resize fills the file with zeros, and on filesystems that support sparse files those take almost no room, which is the point. I keep gigabytes as qint64 so the shift doesn't overflow an int at 2 GB or more. The qMax result is an int, which is fine because the value is widened to qint64 before the shift. The file sits in its own scope so the QFile closes before compare opens it by name. If the open, the short write or the resize fails, the function returns, as it does when writeFile fails.

Another option is to stream zeros through writeFile in chunks. That costs real disk space and time, and it gives the reader nothing a sparse file doesn't. A sparse file reads back as zeros like any other.

The printed output gets a second header line for the two new cases: the depth, the nested file's size in MB, and the gigabytes of zeros, printed with %lld. The usage string for KALVIO_BENCH_CASE gains "[nested groups=1000000] [sparse gigabytes=1]" so the positional order is documented. The comment at the top of the file now describes the two new drawings.

What the run should pin down: the file-comment expects no reader to accept the zero-tailed file, so both sides of compare ought to fail, and compare shows how long each takes to give up. If readImageFile pulls the whole tail into memory, it will show as time and memory far beyond Qt's. The nested case shows whether either side overflows its stack or slows badly with depth. Either might fail outright, and a crash here is worth knowing about. Adding the nesting depth to the header lets runs at different depths be compared.